The window always stretches the game's picture one fixed way, and players on large or high-density displays can't choose how it fills the window. Some want crisp nearest-pixel blocks, some want smooth linear stretching, and some want sharp-bilinear, which stays sharp but avoids uneven pixel widths at non-whole sizes. Players should be able to pick the filter with `--filter`, ask for whole-multiple scaling between black bars with `--integer-scale`, and open the window at a chosen client size with `--window-size`. Window captures should also show what the player actually sees: the scaled picture at the drawable's size, bars included.

Today the frame renderer composes into `target_` (or a software composition surface), then hands it to the window with whatever stretch the renderer defaults to. `Capture` returns the picture at 1:1 with the menu bar, not what is on screen. `MakeTexture` only takes a height and always uses `kScreenWidth`, because every texture so far was screen-wide. The host builds the renderer and window from just a scale factor, so there is nowhere to carry a filter choice through.

I give the renderer a `Scaling` value (from a new scale_filter header) through `SetScaling`. Setting it marks the renderer invalid, because the next present has to redraw even when the engine state hasn't changed. Nearest and linear map straight onto the texture scale mode. Sharp-bilinear needs an intermediate picture: first enlarge the composition by a whole factor with nearest sampling, then stretch that the rest of the way with linear. That needs a texture wider than the screen, so `MakeTexture` takes a width too and the `pb_` call passes `kScreenWidth` explicitly. I cache the enlarged texture, or its surface twin for the software path, and rebuild it only when its size changes. When copying into it I turn blending off on `target_` and put the old blend mode back afterwards, so the normal path keeps its blending.

For capture, I don't reconstruct the scaling math separately. `CaptureShown` composes, points `readBack_` at a local bitmap, runs the normal `Show`, and the show paths copy their pixels just before presenting. That way the capture is the presented frame by construction, bars and filter included. `readBack_` is cleared right after, so ordinary presents never read back. A zero-sized drawable, for example a minimized window, skips the read-back. The window also needs the scaling so its `Mapping` accounts for bars and integer fit when translating mouse coordinates. The host passes the scaling to both, and `CaptureWindow` switches to `CaptureShown`.

Tests should cover these cases. Each filter gives the expected capture size, which should equal the drawable. Integer-scale gives black bars of the right width. Sharp-bilinear at a whole-multiple window size matches nearest exactly. Changing the window size rebuilds the enlarged texture, and mouse mapping stays correct between the bars.